The README walks a newcomer through a first session: type a program in the workstation, compile it with F12, run it from the command text with the output in the List, meet a compile error, then a trap report, then press F12 to land on the faulting line. Nothing checks that this walkthrough works as written, so the README can drift from the real behaviour unnoticed. I want an end-to-end desktop test that types the walkthrough key by key and checks each step. Separately, `--run` with a relative `--screenshot` name should write the file relative to the caller's directory.

The Desktop fixture already drives the workstation from a keystroke script through `Run`, which returns a `Typed` with an exit code, stderr and a text dump of what is on screen. The existing tests cover file-menu editing and the Help menu. None of them follow the README's opening session from start to finish. The promises that matter to a beginner are therefore unguarded: the compile error, the wording and layout of the trap report, and F12 jumping to the error line afterwards.

I will write a single test that replays the walkthrough in several runs. The first run builds Hello.mod with C-n, compiles it, opens the command text with F5, types `c.execute("Hello");`, compiles that and runs it with F7. It expects "Hello, world" as a whole line of the dump. The second run types the same program, goes back to the Hello window and deletes the final period. That is probably GOLD KP4 moving to the end of the buffer, followed by BACKSPACE. It expects the dump to end with "END Hello" followed by "message: '.' expected". The Squares program writes past a three-element array. The test pins the exact output "   1   4   9" and the report lines "Run-time error: index out of range", "in Squares, line 5" and "called from Command, line 8". The last run presses F12 after the trap and types X. Line index 4 of the dump must then be the FOR line with X at its start, which proves the caret sits at the start of line 5.

Each run works in the same directory, and C-n on a name that already exists probably behaves differently. Before each later run I therefore remove some of the files the earlier runs left: Hello.mod before the second and third runs, the saved Command file before the third, and Squares.mod before the last. Without this, a leftover command text would move the "called from Command" line number and the test would fail for the wrong reason.

The command-line runner needs a fix as well. It works in the program's directory, so a relative `--screenshot` name currently lands beside the program and not where the caller expects. I will make the name absolute from the caller's working directory before `Runner::RunFile` starts. The existing screenshot test should move the program into a subdirectory, pass both names relatively, and check that shot.png appears in the caller's directory.